When the settings file or its folder cannot be reached, Tavimora fails to open its settings. This happens when the file is a folder, is unreadable, or sits in a folder that cannot be created or written. Today the failure is only written to the debug output and is otherwise invisible. Reads fall back to defaults and writes are skipped silently, so a user's changes vanish with no explanation. Every failure to open the store should carry its reason and what to do about it, up to the program. The program can then tell the user, while the unreadable file is still left untouched.

Today `OpenKey` on the file store turns every failure into a null pointer. An invalid key path returns null. A folder that `MakePrivateFolders` cannot create gets a debug line, then null. `Load` returns an empty optional when the file exists but cannot be read, or when `MoveAside` fails to rename it. A `RegistryError` thrown by `Save` is caught, written to `debug_`, and turned into null. The caller cannot tell "key does not exist yet" from "the store is broken". `ConfigStore::Write` even comments that an unopenable key is skipped silently. The reason only ever reaches the debug output, never the program or the user.

The cause is that null is doing two jobs. For `OpenKey(path, false)`, null legitimately means the key is absent. I keep that meaning and make every other failure throw `RegistryError` with a message a person can act on. For the folder that cannot be created, the message includes `AdviceFor(error)`. For the unreadable file, the message says Tavimora keeps no settings until the file can be read, and that it must be a file the user may read and write. For a failed rename, the message says the file must be mended or removed.

`Load` then returns a plain `SettingsDocument`. `MoveAside` returns the empty document that replaces the moved file, so both callers collapse to `return MoveAside(...)`. `Save` already throws, so `OpenKey` simply lets it propagate instead of swallowing it.

An alternative would be an error-code or optional-with-reason return threaded through the store. But `Save` and the key writes already speak in `RegistryError`, so exceptions keep one channel for every failure. The debug line stays only for the successful move-aside, which is recoverable and not an error.

Deciding how often the user hears about a failure belongs to the program, not the store. So `ConfigStore` gets a single `OpenConfigKey` that catches `RegistryError`, records the reason, and returns null. It also treats a null from `OpenKey(..., true)` as an unexplained failure. Its `Write*` methods now return bool, which probably means call sites of `WritePos` and the others need a look. The interface comment in the header should also say that an unreadable file is left alone and every `OpenKey` fails with the reason.

The edge cases that matter:
- A settings path that is a directory reads with "Is a directory" and must never be moved aside or overwritten, since it may be the user's.
- A file standing where the folder should be blocks creation even for root.
- Unreadable files and read-only folders only stop non-root users, so those cases skip under root.
- A missing file is still a fresh, empty document.

The tests should pin down behaviour, not just that something fails. Each unreachable situation should throw `RegistryError` with the expected reason text, and the parent folder's listing should be identical before and after. The invalid key path test should now expect a throw rather than null. The existing `OpenKey(key, false)` checks should still get null for an absent key rather than an exception.